The CLI watch end-to-end tests start a simulator twice to check one behaviour. A separate test brings up its own TCP simulator only to confirm that watch prints a statistics line each interval and ends with a "total: " line at Ctrl-C. The parameterised fault-counting test already drives watch to Ctrl-C over both wires and reads the totals. The e2e suite is slow, so this overlap should go. Ctrl-C must still be shown to end watch with the totals line.

Right now there are two watch tests. The standalone test in the CliWatch suite starts a TCP simulator. It waits until the output has at least two newlines, then checks three things: the first line contains " requests, ", the last line starts with "total: ", and the totals read "0 time-outs, 0 rejected (0.0% loss)". The parameterised CountsTheFaultsTheUnitInjected test runs against a faulting simulator on each Wire. It waits until the running totals show at least one timeout and one rejection, parses the final totals with lastTotals, and compares them with what the simulator says it injected. Both tests exercise the same loop and the same Ctrl-C path, so the first mostly repeats the second at the cost of another process start.

I will fold the first test into the second. The property that still matters is that Ctrl-C ends the run cleanly with a totals line. I will assert that the last non-empty line of the trimmed output starts with "total: ", checked before the simulator is stopped. This probably overlaps with whatever lastTotals requires, but an explicit check gives a clearer failure message that prints the whole output. I will merge the two comments into one so the description of per-interval lines and the clean end sits above the surviving test.

Some coverage goes away. The zero-fault totals wording and the " requests, " phrasing of the interval lines will no longer be checked here. I accept that, because the fault test's lastTotals parsing already depends on the totals format, though whether it covers the interval-line text still needs a look. I am trimming other e2e files at the same time, dropping tests whose checks belong to unit tests or duplicate others.